Leaf calls running other leaf calls nested up to three deep can go wrong. When a call deep in the chain finds its callee's decoded form stale, it decodes it again into the shared per-position table. That entry may be one an outer caller is still running. Today only the direct caller's entry is checked, so a leaf further up can have its operators replaced mid-run. Separately, the engine's fast forms cannot be switched off, so they cannot be checked against the general paths. Both need fixing, and the differential test should compare the fast forms against the general paths.

Decoded leaves live in a table keyed by code position, reached through DecodedLeafAt(block), so two functions can land on the same entry. FindLeafOfFunction refreshes that entry whenever its block, generation or rows do not match. RunLeafCallStep calls it when a step's cached leaf is stale. Afterwards it only compares caller->block with the value it saved before the call, which catches the case where the callee's decode took the caller's own entry. Calls nest up to kLeafCallDepth levels, though, and RunLeafPath keeps walking d->segments and d->ops of every leaf above the current one. A decode two levels down can overwrite a grandparent's entry. The grandparent then goes on with segments from a different function, and the after-the-fact check never sees it.

Checking after the decode is the wrong shape, because by then the damage is done. I will pass down a set of the entries in use instead. Each DecodedLeaf gets a bit, 1u shifted by its index in tDecodedLeaves. A static_assert that kDecodedLeaves is at most 32 makes sure a uint32_t can hold the set. In FindLeafOfFunction's refresh branch I compute d->bit and return null when that bit is in `running`, before anything is decoded. The call then falls back to the general path and no running entry is touched. TakeLeafCall starts the chain with d->bit. RunLeafCallStep passes `running | d->bit` into the callee's RunLeafPath, and RunLeafPath forwards the set to its call steps. The site lookup passes 0 because nothing is running there. With this in place the old caller->block comparison can go.

Edge cases. A recursive call, or a call to a function whose entry is already valid, skips the refresh branch and gets the entry read-only, which is fine. The bit is set only on refresh, but every entry that can be running was reached through a refresh first, so its bit already holds. Writing d->bit before the `running` test is harmless because it depends only on the index. Refusing to decode only gives up on the fast path; the call still runs through the general route.

The second need is a switch that turns the fast forms off. In FindLeafOfFunction, when FastFormsOn() is false, I record the function as having no leaf through LeafKeyOf and return null, so its calls look no further in this generation. The other places change with it. RefreshDecodedChain returns false and leaves the entry untrusted, FindDecodedRound and RunDecodedChain respect that, LocateCompiledOnce stops caching located functions, and MovesByPages answers no. Anything decoded under one setting must not outlive a switch. The comment beside LocatedFunction says the switch ends the code generation, and I still need to confirm that in the switch's implementation.

I prefer a process-wide switch over threading an option through the context. These decoded tables sit outside the engine's area and are keyed by position, not by context, so a global flag matches where the state lives.

The differential test should run each program three ways: at -O 0, at -O 4, and at -O 4 with the fast forms off. Every output and error output must match the first way, and the switch must be restored after each run. Every other program should be a file of many functions calling each other. That exercises nested leaf calls whose entries collide in the position-keyed table, which is exactly where an outer leaf's entry used to be overwritten mid-run.